The controller session reports everything as "something is shown", which suits the GUI but not a caller that runs without one, such as the command-line tool. That caller cannot tell when a save has ended or how it went. It infers failure from per-block mismatches, and it can wait forever when a lost link or a switch into bootloader mode cuts the save short. Uploads have the same gap. I want the session to report one clear outcome when a save or an upload ends, including whether it was interrupted. I also want its signals named after what happened rather than what a screen shows.

Today ControllerSession emits LinkShown, StatusShown, SaveStateShown, VerificationShown, SettingsShown and other signals, each named for a display. A save begins in StartSave, which hands the write jobs to scheduler_.StartVerifiedSave. From then on the only trace is per block. OnSettingsWritten logs "OK" and queues the read-back. OnSettingsRead emits BlockVerified with true or false and logs "OK" or "FALSE!". The command-line CommandRun sets sawMismatch_ whenever BlockVerified is false. Nothing says the save is over. Only a log line says the slave part was skipped. Nothing says the link dropped mid-save or that bootloader mode replaced the jobs. The caller has to guess when to stop waiting.

I will keep the running state in the session as an optional SaveResult, save_, which StartSave resets. OnSettingsWritten marks the block as written. OnSettingsRead marks it verified or differing. I considered counting expected blocks against answered ones, but that count is fragile. A mismatch returns early. The slave blocks may not be written when no slave answers. The scheduler's job mask already knows what is pending. So after every Modbus result, once scheduler_.OnModbusResult has run, a small AfterResult check finishes the save when JobMask() is zero. The next turn would only poll, so nothing of the save remains. FinishSave moves the result out and clears save_ before emitting. A handler that starts another save therefore does not touch the finished one. FinishSave also fills in interrupted, slavePartUnsaved and editsLeft from Images_.AnySettingsChanged.

A save ends interrupted in two places. The first is PortOpened: when the port is found again a full reload follows, so the interrupted write will not be retried. The second is SetBootloaderMode when the bootloader is entered, because its jobs replace the save's. Uploads get the same treatment. An upload counts as finished when a status poll arrives with nothing pending, since polls come only then and the restarted unit has been read. It counts as interrupted when the bootloader is entered and no firmware chunk job is still queued. I still need to check where upload_ is set and what FinishUpload reports as the firmware code. The signal carries it.

The renames come alongside, so the signals describe events: LinkChanged, which now also carries port_.ComNumber(), UnitAnswered, StatusPolled, SlaveStatusPolled, DriveStatusPolled, BootloaderModeChanged, HardwareVersionRead, SlaveVersionRead, SlaveLostChanged, EditsCompared, FailedVerificationChanged, SettingsRead, GateSettingsChanged, GateNamesChanged, InstallationModeChanged and SettingsBackupFinished. I also add BlockWritten after a confirmed write. To make each log line's verdict explicit, I call log_.JudgeLastLine next to each "OK" and "FALSE!".

Every connect site has to follow the renames. That includes the header's signal declarations, which need the results header; the CLI, which should end its save on SaveFinished instead of tracking sawMismatch_; the tests' QSignalSpy targets; and probably the GUI wiring, which I still have to go through. SaveResult and the upload result likely need registering as metatypes so spies and queued connections can carry them.

A test should pin down the cut-short case. Connect and answer the initial reads, edit one setting, then start the save. Let it reach the write request, then let the errors run up to TJobScheduler::kErrorsBeforeDetection so the port is detected again. Exactly one SaveFinished should arrive, with interrupted set, nothing written, edits left, and Ok() false. Companion tests should cover a clean save finishing once with every block verified, and a mismatch reported as differing rather than left hanging.